The custom rename page can number items by time, but only by the times the file system holds. Photo collections need the date the picture was taken. Please add "拍摄时间" (date taken) as a fourth time choice on the file page. The folder page keeps its three choices. A photo's EXIF offset must be honoured and the result shown in local time. Photos without a date taken should fall back to their modification time, and the row should say so. Reading dates must not freeze the window, and starting right away must still rename to what the list shows.

The rename preview tests already cover conflicts, refused names, hover tips and large batches, but nothing exercises numbering by date taken. Their `marks` helper knows only three row states: unmarked, `ConflictMark` and `RefusedMark`. A photo numbered by its modification time needs a fourth, softer state. It is an informational note, not a failure. So I want `NewNameDelegate` to carry a `NoteMark`, and the helper should report it as "i" next to "!" and "x". That makes the list's mark column the place where the fallback shows up, with its tip reading "无拍摄时间，使用修改时间".

The proposal logic itself belongs in the name rules, which probably get a `photoTime` source next to `modificationTime`. It returns the taken time plus a flag for "still reading". That lets the unit tests there pin down the three cases without touching disk: a date taken, none, and not yet read. The "not yet read" case carries the note "正在读取拍摄时间…". This file's job is the end-to-end view, so the new `dateTakenNumbers` test drives the panel the way a user does. It ticks the check box inside `numberSetCheck`, presses `timeBtn` and picks index 3 of `timeTypeComboBox`, after checking that its text is "拍摄时间". Setting `CustomSettings` directly, as other tests here do, would skip exactly the wiring I want covered: the combo box offering the option and the page passing it on.

For the fixtures I need real JPEGs with chosen EXIF fields, which is why a shared photo test utility comes in. I make three photos. One is tagged at 09:30 with no offset. One has no date at all. One is taken at 23:30 with an offset of -10:00. All three get their modification time set to 2005-01-01 12:00, so the fallback is predictable. The offset case is the interesting edge. 23:30 at UTC-10 is 09:30 UTC on the next day, and the name shows it in the machine's local time. The test must therefore compute the expected day from that UTC instant rather than hard-code "2023-07-15", or it breaks in some time zones.

The reading runs off the window's thread, so there is a race. A user can press start before every date has arrived. I call `start` straight after choosing the option on purpose. The job has to wait for the dates being read, and what lands on disk must match the list. So I wait for all three statuses to reach "成功". Then I compare the name column with "2023-07-14tagged.jpg", "2005-01-01plain.jpg" and the offset name, and check that the sorted disk listing equals them. The marks are checked with QTRY as well, since the note may settle after the rows are refreshed: only the plain photo carries "i", with its tip.

Folders have no date taken. Rather than offering the option and quietly falling back, the folder page should list only three times. I assert the combo box count there is 3. The option lives at a fixed index after the three file-system times, and the fourth entry is simply absent for folders.

Besides the test, the includes need the photo utility, `CustormCheckBox`, `QCheckBox` and `QComboBox`. The new slot is declared with the others. A few existing long lines in this file get rewrapped to the formatter's current width while I am here. That is layout only, with no change in meaning. The time page and time job tests gain photo and name-date coverage of their own, and those are handled separately.